When compacting SQL lines in the ugly layout, MySQL's '#' line comments are not recognized. A line ending in "# note" gets the next line joined onto it, so the following code silently becomes part of the comment. This has to be fixed for MySQL. In other dialects '#' must still count as part of names such as #tmp, so those lines keep joining as before.

The LineCommentTracker decides whether a line ends inside a line comment. In its kCode state it treats only "--" as the start of a line comment. It follows block comments, single and double quotes and brackets, and it follows backquotes only when the flag it is built with is set, which means MySQL. So in MySQL "select a # note" looks like plain code, and compaction joins "from t" onto it, which comments that code out. The fix is to treat '#' in kCode as a comment start under the same flag. The flag now covers both MySQL features, so I rename it from backquotes_ to mysql_. A separate flag would only duplicate the dialect check.

'#' must start a comment even right after a word ("a#note"). Inside strings, double-quoted and backquoted names, and block comments it must stay text, and the state machine already handles those states because the check sits only in kCode. The test should pin these cases. It should also check that for Mssql, Oracle, MS Access and Generic, "from #tmp" still joins with the next line. The lexer changes around OperatorRun and LineComment are probably related dialect work, but they are not needed here.